Reading a large catalogue of two-line element sets, which can hold 30,000 sets, is slower than it should be. The number parsing and checksum work that runs for every field of every set costs more than needed. It should get cheaper, and every parsed value and every line of the trust report must stay exactly as it is today.

Today `scaled` builds the digits into one integer and divides once by `std::pow(10.0, afterPoint)`. The result is correct, because each power of ten up to 1e15 is exact in a double, so the value is rounded only once. But it calls a general power function for every decimal field of every set. `afterPoint` is a small integer that is probably bounded by the digit count, and `MaxDigits` caps that count at 15. So I want a fixed table of the sixteen exact powers from 1e0 to 1e15. Dividing by the same exact double gives the same value, so nothing changes in the output. I'll move `MaxDigits` to namespace scope so the table size follows it. I'll also index with `.at()`, so that if the loop ever let `afterPoint` pass 15, it fails loudly instead of reading past the end. With the table, `<cmath>` is no longer needed here.

`TleNumber::digitValue` is a one-line range check called per character. Defining it inline in the header lets callers avoid an out-of-line call. The checksum loop in `TleChecksum::computed` is getting its own branch-free digit test anyway. Tests should confirm that fields with no decimals and with the full fifteen parse exactly as before.